Station settings (callsign, locator, target, serial port, rotator) can only be set at start, from the command line or beamlink.conf. To change one, the user must quit, edit the file and restart. The main window should offer a way to view and change these settings while running, apply them at once, and optionally save them to beamlink.conf without losing the file's other lines and comments. The demo build must still work this way, but it must never write its simulator's port or rotator into the user's real config. A failed save should report why.

Today each main program builds a `StationControl` itself, passing the form, a config path and a demo flag. `apply()` records the settings and, outside the demo, hands the port to `form_.comPort()`. `warn()` shows the first warning in the window and says how many more went to standard error. Nothing in the window can reach this object, so there is no runtime entry point. That is the real gap. The dialog itself is the easy part.

I'll have `TForm1` own the `StationControl` and make it in the form's constructor, so it can put its own button on the form. That button opens the dialog, and `station()` returns the `StationControl`. The constructor takes only the form. `configPath_` starts as `configFilePath()`, and the mains override it with `setConfigPath`; the demo's main also calls `setDemo`. `TForm1`'s destructor has to reset `station_` early, because the log thread may still call into it. The button goes at a fixed geometry in free space right of the radio group, and I'll turn auto-default off so Enter doesn't trigger it. The dialog needs the port choices. I'll pull `listAllPorts(...)` out of `updateComInfo` into `portChoices()` so both use one list.

`openDialog()` hands the dialog a copy of `settings_`, the current port and the choices. It passes `!demo_` so port and rotator can be offered outside the demo only. It also passes a save callback. Cancelling changes nothing. On accept it calls `apply()`, and any error goes through `warn`. `save()` returns a message instead of throwing. An empty path gives "no home folder", and a `std::system_error` gives the path and the code's message. In the demo, only station, locator and target may be written. For that, `updateConfigText` and `saveConfigFile` take a list of option names, defaulting to all of them. Lines of other names are left as they are, and unlisted settings are not appended. The dialog must not accept values that can't be written and read back, which is what `configValueProblem` is for.

Tests should pin down these cases:
- A subset save leaves other known lines byte-for-byte and adds none of them.
- The default list behaves as before.
- A demo save never writes port or rotctld.
- An empty config path returns the message without writing anything.
- A rejected dialog leaves `settings_` untouched.
- `configValueProblem` catches control characters, leading or trailing blanks, and '#' after a blank.